Two problems come up when another program (a backup tool or a restore run elsewhere) replaces the database file while the app is running. The app keeps showing the old rows, and every save fails until it is restarted. Leftover partial files from interrupted backups, restores or exports also pile up next to the database. The app should notice a replaced file and pick it up on its own. It should also clean up stale leftovers when it opens the database.

Right now `openDatabase` just opens `Database::defaultPath()` through `m_db->open` and reports a readable error. Nothing ever checks whether the file on disk is still the one we hold open. If another process swaps in a restored backup, our connection still points at the old file. The lists then show stale data and writes fail. There is already a `reconnect()` on `TMainForm`, so I can reuse it instead of writing new reopen logic. The open question is when to check. Polling with a timer or a file watcher would work. The cheapest natural moment is when the user comes back to the window, because that is when they would look at or edit data. So I'll override `event` and act on `QEvent::WindowActivate`, asking `m_db->fileReplaced()`. I always forward to `QMainWindow::event`.

`fileReplaced` has to be added on the database side. It probably compares file identity or modification time with what was recorded at open. For the leftovers, I'll call `FileReplacer::removeStale` on the default path before opening, so half-written temp files from a killed backup, restore or export go away. That also needs a look in the exchange code. Tests should cover three things. Activation after an external replace triggers a reconnect. Activation without a replace does nothing. Stale temp files next to the database are removed on open, while the database itself is left alone.